The update-settings tests use the feature names "SDU" and "MDR" in their sample policies. These look like real product codes, while the rest of the fixtures use invented names such as GroupA, suite-a and example.com hosts. Replace them with neutral placeholder feature names so the tests read as generic examples. Every fixture and expectation that mentions them should stay consistent and the tests should keep passing.

In this file the whole-console-policy test expects settings.features to equal the list "CORE", "SDU", "MDR". That list must match the policy that a shared fixture builder puts into updating_features, so the two have to change together. I'll rename "SDU" to "ALPHA" and "MDR" to "BETA" in the expectation here and in the builder that supplies updating_features. "CORE" stays, because it reads as a generic base feature. The test MissingSubscriptionsStopTheAssembly parses a document whose only feature is "SDU". Its value doesn't matter: it only has to be a non-empty feature list with no subscriptions, so the assembly throws PolicyParseException. "ALPHA" works there too.

The features extraction test also uses "SDU" twice to show that duplicate strings are kept and counted. I'll rename it consistently there so the duplicate case still holds. The names are plain strings passed through unchanged, so renaming them should not change any behaviour. What the tests must still pin down is the order, the duplicates, and the exact feature list carried from policy into settings. A quick search for any other use of "SDU" or "MDR" in the test data is worth doing.